The match controller's public interface still carries Italian names and UI-event-handler names that say little about what they do: the entry point is `Main`, its options struct is `MainOptions`, the shuffle is `Mescola`, the table's pause is `ritardo`, and the Options and names menus have handlers like `velocita_gioco_Click` and `CMDNames_Click`. Every caller, including the headless test harness, the simulator, the strength runner and the benchmarks, has to use these names. The wanted outcome is plain English names that describe what each thing does, with behaviour left unchanged. This matters because the code is hard to read and hard to search in its current form.

Today the test harness builds a `Match` from a `MainOptions`, starts the coroutine returned by `match_.Main()`, and rethrows any failure raised inside it. The recording table overrides the view's `ritardo` and logs it as "ritardo <units>". The deck helpers call `Mescola` to shuffle. These names come from the controller's interface, so the harness can only be as readable as that interface is. The Italian and handler-style names tell a reader nothing: `Main` is not a program entry point, it is the loop that plays matches until Quit or until the deck source runs out.

I am renaming across the controller and every caller together. `Main` becomes `playMatches`. `MainOptions` becomes `MatchOptions`, since it configures a `Match`. `Mescola` becomes `shuffleDeck`, and the view's `ritardo` becomes `delay`. The menu handlers also get names that describe what they do: `setPlayRate`, `setWhoDeclares`, `setMatchTarget`, `openNamesPanel`, `setPlayerName`, `confirmNames`, `replayAnswer` and `pickLateSignal`. `gioco_imposta` becomes `resetTable`. I could keep the old names as forwarding aliases so callers migrate gradually, but the callers are all internal. They are the test harness, the strength runner, the simulator `main` and the benchmark. Aliases would just leave two vocabularies in place, so I change everything at once.

In this harness, the `TableView` override has to follow the base class: `ritardo` becomes `delay`. Because the method is marked `override`, a missed rename fails to compile instead of silently adding a new virtual function. That gives a useful safety net. The recorded log text changes to "delay <units>", and I update the comment that lists sample log lines to match. Both `MatchRun` constructors take `MatchOptions` now. `run()` calls `playMatches()`, and its comment names that function. The `decks` and `shuffles` helper comments refer to `MatchOptions::newDeck`, and `shuffles` calls `shuffleDeck`. `playOneDeal` constructs `MatchOptions` with the same three arguments it passed before.

One edge case is the log string. Any test that expects a "ritardo ..." line must now expect "delay ...". I still need to search the test sources for that literal, and for any `count("ritardo` calls, because those compile fine and would only fail at runtime. The same goes for any other place that matches on the recorded text. Comments elsewhere that mention `Main` or `Mescola` should be updated too, so the old names don't linger in prose.

The other callers change in the same way. The strength runner, the simulator and the shuffle and deal benchmarks construct `MatchOptions`, call `shuffleDeck` and start `playMatches()`. The `MatchOptions` comment now says that a false return from `newDeck` ends `playMatches`, and that the default shuffle is `shuffleDeck` seeded from the time of day. Any window or UI code that wires menu events to the old handler names still needs a look, because it has to follow the new names.

As for tests, the existing suite should pass unchanged in behaviour once the expected log strings say "delay". That is the point: a pure rename should produce identical recorded intent and event sequences for the same decks. A seeded `shuffles` run should still deal the same cards, which confirms `shuffleDeck` behaves the same as before. A `playOneDeal` run should end with the task done and no rethrown failure.